Today the HTTP listeners read their allowed networks only when they start. A reload of ALLOWED_NETWORKS leaves running listeners admitting or refusing peers by the old list. A reload should change which peers the HTTP listeners admit from then on, with no restart needed.

Right now the request path in HttpLoop::Loop calls addressAllowed(c.address, owner_.allowedNetworks_) directly. The loop thread reads that vector with no guard. A reload runs on another thread. If it replaces the vector while a request is being checked, that is a data race. So HttpLoop needs a mutex around allowedNetworks_ and two members on top of it: a private allowed() for the loop to call, and a public changeAllowedNetworks() that swaps in the new list. The loop only reads the list briefly, once per request, so a plain mutex is enough here. It is simpler than making the list atomic through a shared_ptr.

The mutex member is marked mutable so that allowed() can stay const. HttpDoor and StatusListener each own a loop, and each needs a wrapper that passes the call on only when loop_ exists. If the loop was never started, the call does nothing. A test should start a loop, change the networks, and then check that a peer which was previously admitted now gets 403, and the reverse.